When a start time or duration box is left with text it cannot read, the window pops up a critical message box, takes focus back and selects the text. That traps the user. Common forms such as "7", "0700" or "1230" are also refused. The wanted behaviour is to accept those forms and write them back as HH:MM. Text that is not a time should be marked quietly beside its box, in either interface language, and Add should refuse to go ahead while a box is wrong.

Today checkTimeBox splits the text on ':' and wants both an hour of at most 24 and a minute of at most 59. Any other non-empty text triggers Messages with the box's message key, plus setFocus and selectAll. Any non-empty text without a colon is refused outright, even though "0700" is plainly a time. CmdAdd_Click never checks the times. Its minutesOf helper just falls back to the scroll bar when Time2Minutes throws, so a wrong box slips through silently. I'll add one static typedMinutes parser that returns an optional, with an empty box giving the bar's minutes. The focus-out check and composeEntry will both use it, so the two can't disagree.

The focus-out check will no longer open a dialog. It will fill a red QLabel beside the box and leave focus alone. The message box stays only in Add, after normaliseTimeInputs has run. The check labels need retranslating in ChangeLanguage. Tests should cover "7", "0700", "1230", "25:00", "12:", ":30" and "99", plus an unchanged bar after rejected text and no dialog on focus loss.